The site sweep still lists the printer-properties event, TppCustomPrinter::ShowProperties firing OnDevModeChange, as "not swept yet". There is no check that a program handler on that event can free the printer, or the report, without crashing. A user can hook OnDevModeChange and do anything in it, including destroying the printer that raised it. The same event can also be reached from inside the print dialog while a report is printing. I want both cases covered by sweep scenes so the event stops being an unswept exception. The note on the printer group of unswept sites should describe honestly what is still left unswept.

Right now `unsweptSites()` maps "TppCustomPrinter::ShowProperties/OnDevModeChange" to the `printer` note, which reads "not swept yet: fires as the printer setup or the printer changes". No entry in `siteScenes()` drives that event, so the sweep treats it as a known gap.

OnDevModeChange is different from the other printer sites. It is a handler the program sets on a printer, and it fires after the user accepts the properties dialog. That makes it a place where program code runs while `ShowProperties` is still on the stack, so it should get scenes like the other program-handler sites. That means moving it out of the unswept map and into `siteScenes()`. The remaining printer entries (`TppPrinterSetup::changed/OnChange`, `offer/OnPageDefChanging`, `pageDefChanged/OnPageDefChange`) are probably the producer's own wiring to its setup, plus a printer's wiring to the setup it holds. Those handlers recompute layout and run no program handler. So I'll rewrite the `printer` note to say that, rather than "not swept yet".

I need two scenes, one per freeable object the site lists. The first, for "Sender", builds a standalone `TppPrinter` named "Office" on fake printers. It installs a `ScopedPrinterPropertiesDialog` that always accepts. The handler deletes the printer through `std::exchange`, which nulls the local pointer. After `ShowProperties()` returns, the scene deletes the pointer (a no-op on null) and checks that the handler ran. For this to work, `ShowProperties` must not touch `this` after firing the event. It still needs a look to confirm it returns right away or guards the call.

The second scene, for "Report", uses `PrintScene`. It sets the printer device type, turns on the print dialog, and makes "Office" the default device so the job has a real printer. Through `scene.dialogs.drive<TppPrintDialog>`, it puts `scene.freer()` on the dialog's `Printer->OnDevModeChange` and calls `ShowProperties()`. That frees the report in the middle of the dialog, and `scene.print()` then checks the run winds down cleanly. The printer the dialog shows goes with the report's device, which is why the device type and default printer must be set first. Otherwise `dialog.Printer` may be null or not the job's printer.

I'll drive `ShowProperties` directly instead of clicking the dialog's properties button. That keeps the scene independent of the dialog's control layout, and the site is named for `ShowProperties` itself. The accepting properties-dialog hook is what makes the event fire at all. If it declined, OnDevModeChange probably wouldn't fire and the scene would pass vacuously. The first scene guards against that by returning `printer == nullptr`.

This needs includes for `Printer.h` and `PrintDialog.h`. A test pinning this down should show that each scene's handler really runs, that nothing touches the freed object afterwards, and that the sweep's coverage check no longer finds OnDevModeChange missing or doubly listed.